When a project stores a relative output file such as out/map.html, generating or publishing the site map writes the page into the current folder under its last name alone, not below the project's folder. The page should land where the stored path says, relative to the project's folder, so that publishing finds it.

Today Generate passes params.Settings.OutputFile to HTMLGSiteMap as given. First it creates the parent folder of that relative path. The engine, though, handles a relative path by writing the page into the current folder under its last part only. So the out folder gets made, but map.html ends up beside it. A stored relative path should mean a path below the project's folder, which is the current folder here. The simplest fix is to turn the output file into an absolute path with std::filesystem::absolute before the engine sees it, then create its parent folder from that. Changing how the engine treats relative paths would be a wider change.

The absolute path has to stay alive in a local std::string, because OutputFile is a raw pointer. I also skip an empty output file, since absolute on "" is probably not what the engine wants. In the publish test I check that out/map.html exists under the project folder. I also check another image, iicon4.gif, among the copies in pub.